The transfer setup dialog offers serial devices only as bare paths in a combo box, so with several USB adapters attached a user cannot tell which is which. It should also list the attached devices with maker, product and serial number, and let the user refresh that list after plugging an adapter in. The screenshot set should include this list.

The file I'm changing builds screenshots of the setup dialogs, and its transfer-setup shot takes the dialog as the live machine builds it. Since the dialog now reads its device list below a root directory that the constructor takes, a shot of the real device list would depend on whatever hardware the build host has. I want a fixed picture instead. So I add a second shot that gives the dialog a temporary root holding a small device tree: one USB adapter with maker, product and serial, one that reports only its product, and a plain port. The helper that builds the tree lives in UiTestSupport, so I include that header.

The shot factory is a lambda that may run more than once. I keep the TempDir static so the directory outlives the dialog. I also make building the tree a static initialiser so it happens only once. The existing sio and ethernet shots stay as they are.